Switching to the monitoring list, trend or ward-round view is slow. Each of these forms is built from scratch when it is clicked, and each one creates many child windows, so the user waits on every switch. I'd like these views to open quickly once the program has sat idle for a moment, for example after the user lands on the home view. A form opened this way must look exactly like one built at the switch and show the chosen person. It must never show the other language's text or fail to fit a pane that has since been resized.

Right now CreateView builds a new window on every switch. MakeFormView creates the form over the pane as a hidden WS_CHILD with control id kPaneFirstId. For PersonView types it calls SetPerson right after creation, so the person is in place before ShowView runs the initial update. This cost is paid inside ShowView every time. The forms with the most controls are MonitoringList, Trend and WardRoundList, so those switches feel slowest.

My plan is to build those three forms ahead of time, during idle time, and keep them hidden. CreateView then hands one over when it fits. First I split the job. MakeView is the single switch that knows every view's type and only creates the window. CreateView takes a spare from a SpareViews store keyed by code and a fit, or calls MakeView if none matches. After that it sets the person. MakeFormView stops taking a person because the person now gets set at take time, so a spare made earlier with no person can still serve anyone. ShownView has to move into its own header so the store can hold it.

A spare only fits if it was made for the same pane and the same language. CurrentFit pairs PaneRect() with fw::ResourceModule::Current(). If the window is resized, the stored rect no longer matches and the spare is skipped. That avoids a form laid out for a wider pane. The language can change in OnSetLanguage, and there I clear the spares outright, since they were built from the other language's dialog templates. Spares must not be counted as the current pane. They get control id 0 while they wait, and kPaneFirstId is restored when one is taken, so code that looks up the pane by id still finds only the shown view.

Timing is where this can go wrong. Building three forms at once would stall the window, which is the exact problem I'm trying to remove. So MakeSpareView builds one missing spare per firing of a one-shot timer, kSpareViewTimer at 300 ms, and rearms only while something is still missing. ShowView arms the timer at its end, so spares get made in the pause after a switch and not in the middle of one. If a modal loop is running I just rearm and wait. I also stop if closing_ is set. If MakeView fails I drop that spare, and the form is simply built at the switch instead.

Teardown needs attention elsewhere too. The destructor and CloseMainWindow must clear spares_ next to view_, before Destroy. OnDestroy must kill the new timer, and OnTimer must dispatch it. The benchmarks should be able to measure a switch with no spares ready, so the frame gets a DiscardSpareViews method, and the bench helper gets a back-to-back pace next to an after-pause one.

The test should check three things. Spares are hidden children with id 0 and there are exactly three of them after idling on home. Opening the monitoring list takes one of those windows, gives it kPaneFirstId, and shows the same cells as a form built at the switch after spares were discarded, along with the person's name and id. A switch to English must not show Chinese headers, and a form opened after shrinking the window must not be wider than the frame's client area.